The station event functions that raise tutorial and reminder events take a bare `int32_t`. That lets a caller pass any number, or pass a reminder id where a tutorial id belongs, and the compiler accepts it. The tutorial and reminder event ids used for stations and other spa pieces should be strongly typed, so that mixing them up fails to compile.

Today the four free functions `RaiseTutorialEvent` and `RaiseReminderEvent`, with overloads for `Station&` and `Core::Entity&`, each take an `int32_t`. Each one checks `IsTutorialRunning()` and whether a listener is installed, then forwards the raw integer to `StationEventListener`. Both event kinds share one integer type, so nothing stops a reminder id from reaching `OnTutorialEvent`. The `TutorialEvent` and `ReminderEvent` types under rules are the natural replacement. I will change the parameters to those types and include their headers. I'd rather not keep the integer overloads and add typed wrappers, because that leaves the loophole open.

The gating logic stays the same: tutorial events pass only while the tutorial runs, and reminder events pass only when it does not. The signatures have to change in the same sweep in several places. These are the header, the listener interface, `LevelEventRouter`, the customer event functions and `Customer`'s methods, and the test recorders. The recorders now need a `static_cast<int32_t>` for `std::to_string`. `ReminderManager::OnEvent` and `TutorialManager::OnEvent` probably need a look to confirm they accept the typed values. Every call site that passes a literal integer will need updating. Tests should check that each overload still routes the right kind of event only under the correct tutorial state.